The CPU budget that picks a shader monitor's render scale and frame rate currently measures the whole process's processor time. Other monitors, the UI and unrelated threads therefore count against one scene, and the budget lowers the wrong scene's quality. The budget should see only the processor time spent on that scene: its own thread's work plus the work-pool slices it hands to helper threads, including nested jobs. Time that helper threads spend on another caller's slices must not be counted. The pool's threading and its exception behaviour must stay as they are.

Today the work pool splits a RunSlices call into a job on the caller's stack. Slices are claimed under the pool's lock, and both the caller and the workers run them through RunOne. Nothing in that path records whose work a slice is, so the only thing the budget can read is process-wide time, and any other activity in the process inflates it. I want an accumulator per scene that the submitting thread and the workers both add to. Because several threads add at once, the counter has to be atomic, and relaxed ordering is enough for a plain sum.

The plan is a thread-local "current charge" pointer. A scope object sets it on the rendering thread, records CLOCK_THREAD_CPUTIME_ID at entry and adds the difference at exit. RunSlices copies the submitter's current charge into the job. When a worker runs a slice, RunOne installs that charge as the worker's thread-local, measures the worker's thread CPU time around the call and adds it. Because the thread-local is set during the slice, any RunSlices nested inside that slice also picks up the same charge. That is why I key on a thread-local rather than passing the charge through the function.

The caller's own slices must not be measured in RunOne, or they would be counted twice: the outer scope already covers that thread's time. So RunOne gets a flag that is true only on the worker path. If a scope is opened while the same charge is already current, it must not measure again; I mark that case with FStart of -1, and the destructor then does nothing. The slice callback's exception is caught inside the try, so the add-and-restore after it still runs on a throw, and the previous tCharge is put back. That matters because a worker thread is reused for other callers' jobs. If clock_gettime fails it returns 0, which can distort one measurement, but that is acceptable.

Other parts need to change alongside this. The header gets the charge and scope declarations. The shader plugin needs a look so it opens a scope around its render and enlargement and reads the charge instead of ProcessCpuNs. The software renderer's own threads are probably handled elsewhere, through the per-thread clock helpers. Tests should pin down three things: a job's worker slices add to the submitter's charge, nested jobs are charged to the same scene, and another thread's work during the scope is not charged.